Alarm history grows without bound, and the unfiltered /api/alarms listing returns every alarm ever logged. Once a site has run for a while, that list becomes huge. Old entries also keep linking to snapshot pictures that have since been moved or deleted, so the page shows broken images. The unfiltered listing should return only the newest 1000 alarms, newest first. Each alarm's snapshot links should cover only pictures that still exist. The day-filtered listing and the 400 response for a malformed day should keep working.

The web test that drives a real alarm through the pipeline only compares the unfiltered /api/alarms response with today's list, and expects a query for 2001-01-01 to be empty. The history probably holds a single alarm there, so nothing pins down how the listing behaves once the log is long, or when an alarm's snapshot files no longer exist. The server most likely builds snapshotLinks straight from the recorded snapshot names. That would explain why stale entries point at missing images.

I want to cap the unfiltered listing at the newest 1000 entries, ordered newest first. I also want to filter each alarm's links down to files that are actually present under the web root. Capping in the handler is better than trimming the log file, because the log stays the full record and the day query can still reach any day. Checking existence per link costs a little, but it is bounded by the cap. The handler, or whatever builds the alarm JSON, needs both behaviours. I still need to check where snapshotLinks is produced and whether the day-filtered path shares that code, so links are filtered the same way there.

For the test, I seed the log through appendHistoryLine with 1000 alarms on 2001-01-01, one second apart. Each points at a snapshot that isn't there. Together with the live alarm, that makes 1001 entries. The response must have exactly 1000, so the oldest is dropped. The first entry must equal today's alarm, and the second, a seeded one, must have empty snapshotLinks. The empty-day check moves to 2001-01-02, since 2001-01-01 now has entries.